Bank statements exported as CSV by many Central and Eastern European banks are in a legacy code page such as Windows-1250, Windows-1251, KOI8-R or IBM 852, with no byte-order mark. The CSV import reads them as UTF-8 or Windows-1252, so Polish, Czech or Cyrillic payee names come out garbled, and the user cannot fix this. The CSV panel should let the user choose the encoding the file is read in, with "auto" showing what was detected. A saved profile should keep that choice, so the next statement from the same bank reads correctly.

Today the loader reads a CSV file as follows. A byte-order mark decides the encoding if there is one. Otherwise the file is UTF-8 when nearly all its lines are UTF-8, and Windows-1252 when they are not. The window has a profile box, a separator box and a "parse as is" check box, but nothing to override that decision. A Windows-1250 file from a Polish or Czech bank therefore lands in the Windows-1252 branch, and its letters turn into Western look-alikes. The amounts still parse, so the import seems to work while every payee is wrong. The profile already carries an encoding (`profile.Encoding`), so the profile side largely exists. What is missing is a way to choose the encoding in the window and to write it into the profile.

I want a drop-down next to the separator box. Its first item is "auto", and it names what detection found, for example "auto (Windows-1252)". After that comes a fixed list: UTF-8, UTF-16, Windows-1250, Windows-1251, Windows-1252, ISO-8859-2, KOI8-R and IBM 852. Each entry holds the ICU name that goes into the profile. The three Windows code pages also get a translated word for what they are for, such as "Central European". A free-text field would be more flexible, but users would mistype names. Guessing code pages from byte statistics is unreliable between Windows-1250 and ISO-8859-2. UTF-16 has to map to "UTF-16LE": the reader drops the byte-order mark first, ICU takes plain "UTF-16" as big-endian, and Windows writes little-endian. Profiles edited by hand may say "Windows_1250" or "utf8", so I match names ignoring case and punctuation. Aliases such as "cp1250" are not matched. The long list labels would widen the input panel, so the closed box paints only the short name.

Choosing an encoding should re-read the file the same way a separator change does, and mark the layout as edited. "Save as Profile" then writes "encoding = windows-1250". Some edge cases need care. A separator picked after the encoding, including "auto", must keep the chosen encoding. Picking "auto" while a profile fixes the encoding must return to the detected reading and leave the profile selected. When the profile already fixes the encoding, the loader skips detection, which costs an extra pass over the file. In that case the "auto" item can only show the plain auto text, because nothing was detected.

Other code has to change with it. The window needs the label and the box, a way to show the current encoding, a change handler and a text helper. The texts need the three script names and a hint that explains "auto". The load report needs the detected encoding. Detection runs only for CSV files when the window keeps the file source. The extra row makes the panel wider, and check boxes stretch to that width. A test click in the middle of such a box then hits empty space and does nothing. The existing clicks on "parse as is" and "select all" must therefore aim at the box itself.

The tests should load a mark-less Windows-1250 file and check these points: "auto" names Windows-1252 and shows the Western garble; picking Windows-1250 gives the exact Polish and Czech payees and correct amounts, and the preview and the kept file source show them too; the payees survive separator changes; the saved profile contains the encoding line, and the panel stays as it was after saving; after reopening the window the profile reads the letters correctly, and "auto" reads the detected encoding again without any message.

A second test should go through every item in the list with a small sample written in that encoding. This includes a UTF-16LE file without a mark. It should check both the payee and the amounts, and that the box offers exactly the list plus "auto". I also want to check the hint on hover and the German label and entries.